The string runtime for our UTF-16 text type only handles conversion so far, ending at integer-to-text. Compiled programs that compare strings, search (optionally ignoring case), count occurrences, split fields, replace, take heads, tails and substrings, insert, trim, or convert between text and floats have nothing to call. Rounding and absolute value are also missing. These operations need to exist with 1-based positions and forgiving bounds, as the language defines them. Float parsing and printing must ignore the process locale, always using "." as the decimal point, and must print special values as "NaN", "+Infinity" and "-Infinity".

Right now the file converts between our char16_t-based text_t/text_view and other forms, and the last piece is string_from_int, built on std::to_chars. Nothing compares, searches, slices, trims or parses floats, so generated code has no runtime entry points for these basic operations. The signatures I'm filling in are probably already declared in the header, and the other files will need checking for that.

For comparison I lean on the standard view operators. Since char16_t is unsigned, the views compare code units unsigned, which gives a stable ordinal order with no locale involved. Searching goes through one helper, find_at. It works on 0-based indices and returns npos, and thin wrappers turn that into 1-based positions with 0 meaning "not found". A start below 1 clamps to the first unit. The case-insensitive path lower-cases each unit through the existing case_tables().lower table, not through towlower, so it matches whatever the rest of the file already does with case. An empty search string, a start past the end, or a needle longer than what is left all return npos up front. That guard also keeps `s.size() - from` from underflowing.

Replacement uses the same helper, so mode 1 ignores case consistently and an empty search string replaces nothing. An empty search would otherwise loop forever. A count of 0 returns the input unchanged, and a negative count means replace everything. The in-place variant gets an easy fast path when the search and replacement have equal length: it overwrites the units and reallocates nothing. Otherwise it rebuilds through string_replace_ex. string_count_occurrences counts without overlap by stepping past each match. string_nth_field returns empty for an index below 1. With an empty separator, the whole string counts as field 1.

The slicing functions clamp rather than fail. head and tail take at most the length and give empty for n ≤ 0. A substring with a length below 1, or a start past the end, is empty. insert clamps its position to the end. The trim functions treat a missing trim character as a space. string_from_char_code masks the code to 16 bits and gives empty for 0.

Floats are where the care goes. For parsing I hand-scan the longest valid prefix after skipping spaces and tabs: an optional sign, digits, an optional point, more digits, and an exponent only when it has at least one digit. I also accept "infinity" and "nan" in any case. A string with no digits gives 0. The ASCII prefix then goes to strtof_l with a cached "C" locale. I use strtof_l and not std::from_chars for two reasons: it rounds once, straight to single precision, and it gives an infinity or zero on out-of-range input instead of an error. Scanning the prefix myself keeps locale-specific syntax out. For printing I use std::to_chars in fixed format, which is locale-independent. The buffer is sized to the decimals plus 400, because the integer part of a large double can run to more than 300 digits. I strip a leading minus when the whole result is zeros, so negative values that round to zero don't print as "-0.00". Decimals are capped at 512. A negative decimals value means "up to 10, trailing zeros trimmed". string_format_number groups the integer digits in threes with the caller's separator and uses the caller's point. math_round's default mode rounds halves away from zero.

Tests should pin down: 1-based results and 0 for not found; a case-insensitive find and replace; an empty search replacing nothing; counted and start-offset replacement; out-of-range substrings; parsing "1e" as 1 and "  -.5x" as -0.5; "-0.001" printed with two decimals as "0.00"; grouping "1234567.5" as "1,234,567.50"; and the three special-value spellings.